Undo and redo say nothing about what they will take back or bring back. The menu and status texts should read like "Annulla: Menu Engineering" or "Ripeti: etichetta GPRS", naming the option clicked, the record edited by hand, or the file action. That way the user knows which step an undo or redo applies before choosing it.

Right now History keeps a Step for each commit: its text changes, its box changes and their byte size. Commit takes only the document and a run number, and nothing records which action produced the step. To name the step undo or redo would apply, each Step has to carry a name. I'll give commit a name parameter that defaults to empty, so callers that don't care stay unchanged. The editor's outermost action already funnels into commit, so the editor can collect a name there and pass it in. I'll also add undoName() and redoName(), which read steps_[done_ - 1] and steps_[done_]. Each returns an unnamed value when its count is zero.

Runs are the tricky case. When typing joins the step on top, commit pops that step and rebuilds it from the mirror. The rebuilt step should keep the name it had, not take the incoming one, so in the joining branch I'll take the name from the popped step. A commit that records nothing returns false and keeps no name. Tests should check that a nested dialog step carries the name of the click that opened it, and that undo and redo report the right names in order.